The benchmark file times its work twice over. One helper finds the best of several timed runs and reports nanoseconds per stereo sample frame, and a second helper further down repeats the same best-of-several loop and reports milliseconds. I want one shared way to take the best run, so the two measurements cannot drift apart. The reported numbers should stay the same.

Right now nanosecondsPerSample runs `repetitions` passes. In each pass it calls the feed `blocksPerRun` times, converts the elapsed milliseconds to nanoseconds per frame using `blockSize`, and keeps the minimum. Further down, after the sequence-building code, bestMilliseconds runs the same repetition loop with the same starting best of 1.0e30, but it returns raw milliseconds. The two loops are copies of each other. If one changes, for example in how many repetitions it runs or how it reads the clock, the other will quietly fall out of step.

I'll move bestMilliseconds up into the first anonymous namespace, above nanosecondsPerSample, and delete the later copy. The later callers such as measureNoteEditor sit below it, so they still compile. nanosecondsPerSample then wraps the block loop in a lambda, passed to bestMilliseconds, with the unit conversion applied once at the end. Because the conversion scales every run by the same positive constant, taking the minimum before converting gives the same result as converting each run first. The per-run work is unchanged. No test covers a benchmark, so it is enough that it builds and that its numbers stay in the same range as before. The test files are being tidied in the same spirit, with a shared playBlocks helper, but that is separate work.